The difference list still assumes a workstation is either Windows ANSI or DOS OEM. It decides only whether the OEM code page applies. The grid and its tooltips now show characters according to the session's workstation character set. On a workstation using another charset, such as ISO 8859-1, the difference list can show a different character for the same byte than the grid does. The list should show exactly what the grid shows.

Today CellChar and DifferenceList::ShowDifferences take a bool oem and pass it to DisplayCell. The grid no longer draws cells that way. TableGrid::Charset() builds a ByteCharset from the session's workstation charset and the list font's OemCharset, and both the cell drawing and DescribeEntry take that ByteCharset. The code page implementation drops the hard-coded Windows-1252 table in favour of a per-Workstation lookup. With a bare bool, the list can only mean ANSI or OEM. On an ISO 8859-1 workstation, bytes 80–9F are controls that DisplayCell shows as the white square, but the list would still treat them as 1252 characters. The columns would then disagree with the grid the user is comparing against.

The fix is to carry the whole ByteCharset through. I change ShowDifferences and CellChar to take it in place of the bool and pass it unchanged to DisplayCell. I don't rebuild the charset inside the list, because then the list could drift from what the grid does. CellChar's trimming of a leading blank stays the same. The header for DifferenceList needs to include platform/codepage.h and get an updated comment. Every caller of ShowDifferences has to supply the charset, probably from TableGrid::Charset(); those call sites still need a look. A test should check, for an ISO 8859-1 workstation without OEM, that a difference at a position such as 0x80 shows the same character in the list as DisplayCell gives for the grid cell.